The tray-icon code in the main form works, but its click handling is buried in an anonymous lambda inside the routine that creates the icon, and the header says nothing about how the icon behaves. The code should be easy to read and to maintain. The icon's creation and its click response should be separate, named, documented members. Runtime behaviour must stay exactly as it is now.

Today `AddTrayIcon` returns early if `TrayIcon` already exists or no tray is available. Otherwise it creates the icon, sets the tooltip and the `PopupMenu2` context menu, and connects `activated` to an inline lambda. That lambda ignores clicks until `Initialized` is true and calls `RestoreFromTray` on `DoubleClick` or `Trigger`. The logic is correct, but it is hard to find, and the name "Add" undersells a routine that also wires up the menu and signals. I'll rename it `SetupTrayIcon` and move the click handling into a named member, `TrayIconMessage(int reason)`. The connect then becomes a thin lambda that forwards to it. I'm keeping a small lambda and not connecting to the member directly, because the signal passes an enum and the member takes an int. The comparison against the enum values still works after the implicit conversion.

The header declarations need the same rename plus a short comment on each. The call in `FormShow` must use the new name. Any other callers of `AddTrayIcon` probably need a search too. Nothing should change in behaviour: the guard against a missing tray, the ignore-until-initialized check, and the fact that `Trigger` also restores (because some trays send a single click) all stay. A test should confirm that a click before initialization does nothing, that both `DoubleClick` and `Trigger` restore the window, and that calling setup twice creates only one icon.